Constructing a DatabaseConnector through its class's __init__ slot is slower than it needs to be: the slot's tuple and dict arguments are laid out for the ordinary vectorcall entry before the method even binds them. Construction should take a direct route to the method's body, cutting per-call overhead without changing behaviour or error reporting.

Right now each MethodDef carries a single entry, rt::method_entry<body>, which is a vectorcall function. A class __init__ slot therefore has to rearrange its args tuple and kwargs into a vectorcall layout just to call it. I want each method to carry a second entry that the slot can call directly. It should take the function, self, the tuple and the dict, lay the arguments out once where the body reads them, and return 0 or -1 the way the generic slot checks the result. To keep this tidy, the MethodDef constructor will take a MethodEntries pair built by method_entries<body>. That means every definition site, including __init__, connect and getdbinstance here and the AgentRunner methods, switches from method_entry to method_entries. Non-init methods get an init entry they never use, but a uniform signature is simpler than two constructors.

There are some edge cases. With keywords, or more positionals than any method takes, the new entry has to fall back to the tuple call path and then init_result. The slot's caller holds no reference to the function, so the entry must take one itself. Tests should cover construction with positional, keyword and excess arguments, a failed bind, and a non-None __init__ result raising TypeError.